When the program the user runs starts the window program, the window program now lives in its own private folder. It still needs to find things beside the program the user started, such as the shared settings file. Today its program folder points at its own private location instead. It should resolve to the starting program's folder.

Today Paths::ProgramFolder reads /proc/self/exe and returns that file's folder. That is right when the process is the program the user runs. The window program, though, is started by exec from StartWindowProgram. That launcher now prefers an installed window program in a private location and falls back to one beside itself. Started that way, readlink reports the private folder, so anything built on ProgramFolder looks in the wrong place. I need a way to override the answer, the same way the data folder and settings file can already be pinned.

So I add a pinned value that ProgramFolder returns when it is set. The window program's main sets it from an environment variable the launcher exports, then unsets that variable. The pin must keep the "trailing '/'" promise, so I append one unless the folder is empty or already ends in '/'. An empty string leaves the readlink path in force. A test should check that a pin returns the folder with exactly one trailing slash, that a trailing slash is not doubled, and that no pin falls back to the running file's folder. Callers that build settings paths from ProgramFolder probably need a look.